When SQLite holds an empty text in a column declared boolean, reading it through the rowset turns it into a boolean False. A text like 'x' in the same column comes back as text, so the empty one is treated differently. SQLite types each value on its own, and an empty string is not a false bit. It should come back as an empty text. Integers and bits that SQLite really stores there should still show as True/False. Getting this right matters because an empty cell that reads as False misreports the data.

Today StoreTyped works out whether the text is an integer and passes the value to StoreInColumnForm. For Int and Bool columns that calls StoreIntegerOrBit. For a Bool column, StoreIntegerOrBit first keeps multi-digit bit strings such as "00101" as text. Next it maps an empty text, a single NUL or a single 0x01 byte to a bool, with true only for 0x01. That rule exists for MariaDB's driver, which writes a bit as its raw byte. A NUL byte ends the C string at once, so a zero bit arrives as an empty text. For that driver an empty text really does mean false.

SQLite is different. It keeps a type per value, and a column declared boolean can hold any text. When such a cell holds '', the driver hands back an empty string, and the MariaDB branch turns it into False. The data is then misreported. The byte rule should apply only when the driver's text encodes a bit. It should not apply when the database types its own values.

DriverCaps already has a valueTyped flag that tells the two cases apart, so the decision belongs there and not in a check on the driver name. StoreTyped receives the caps and passes caps.valueTyped as a databaseTyped argument through StoreInColumnForm into StoreIntegerOrBit. That branch then also requires !databaseTyped. I could drop only the text.empty() case for all drivers, but that would break MariaDB zero bits. Keying it on the capability keeps MariaDB working and fixes SQLite. The callers of StoreTyped, probably in GetTypedValue, need the caps passed in, and they need a look to make sure each one has them at hand.

For SQLite, an empty text in a Bool column now misses that branch. It should fall through StoreIntegerOrBit without being taken as an integer, since `integer` is false for empty text. That should leave it for StoreTyped's fallback, which I expect to store the text itself. I still need to check the rest of StoreIntegerOrBit and the fallback to confirm this. Integers 1 and 0 in that column should still come through StoreIntegerOrBit's integer path and show as True and False. I need to check that the integer path turns them into a bool for a Bool column. 'x' already fell through to text and should keep doing so. A single NUL or 0x01 byte stored in SQLite now also skips the bool mapping. That matches what SQLite actually stores.

For the test, I extend the SQLite case's table with a boolean column b. Its rows hold '', 1, 0, 'x' and ''. I assert the exact text rows: an empty field for '', True and False for 1 and 0, and x for 'x'. Comparing against NativeRows would not pin the True/False rendering, so exact expectations fit better here. The existing checks stay as before: the numeric column, and the union expression whose first value is real, both still compared against NativeRows so big integers keep every digit. The read lambda grows into a shared TextRows helper that joins fields with '|', and the test gets a broader name, ValuesKeepTheirOwnType.

The MariaDB path needs no new test here. Its behaviour is unchanged because valueTyped stays false for it, though I'll confirm the existing bit tests still cover the NUL byte.